A URL data source that a server redirects to another host or port fails today with "the server redirected to …, away from the approved address". This breaks common setups, such as an API that hands off to a CDN. Such redirects should be followed. The headers the user approved for the original address must not be sent to the new origin. Users should also be able to see where their source ended up, through the screen's state and the connection log.

Right now the fetcher's URL path checks each redirect against the approved address with `sameOrigin`, comparing scheme, host and default port. Any cross-origin hop becomes a Failure. The reason is that the configured headers, such as an Authorization bearer, were approved together with that one address. I want to keep that header protection but stop refusing the hop. The new behaviour is to follow the redirect, drop the source's own headers on the new origin, and keep the User-Agent. A redirect loop should still end, with the failure "the server redirected more than 10 times". The load logic is getting large, so I'm moving it out of this file into a separate URL-load unit. Because that code still writes timeout messages, `limitText` has to become a public static on ScreenDataFetcher instead of an anonymous-namespace helper.

The caller also needs to learn where the source went, so `fetch` gets an optional `Redirected` callback. It runs just before `done` with the last redirect target, or an empty QUrl when there was none. Defaulting it keeps existing callers compiling. Overrides, such as the test double, must take the new parameter. The data model will probably keep a per-screen map of redirects and log them through an `onLog` hook. The test should pin several things: same-origin redirects still carry Authorization, the cross-origin request arrives without it but with the User-Agent, the callback receives the CDN's address, and the loop failure text.